Internal inconsistencies in the translator and other later phases ("error tr1", "error tr3", "translator error 4", and similar) are only printed to the console, followed by a wait for Enter. The run then carries on as if nothing went wrong. Any such problem should count as an error, so that the run still ends with status 1 and writes no output file, the same as errors that have a source position.

In this file the unexpected cases follow one of two patterns. One is a local helper, ReportUnexpected, that writes the line and calls WaitForEnter. The other, in TranslateScalar, streams "error tr3" plus NodeText(n) to Con() and then waits. Neither pattern counts the problem, so a translation that hits these branches still looks successful. The shared header is gaining CountError, ErrorCount and ReportErrorLine. ReportErrorLine writes the line, counts it, and then waits. I will drop ReportUnexpected and route all three sites through ReportErrorLine. The tr3 case becomes a single concatenated Text.

I could keep a local helper and have it call CountError, but that would copy the shared logic in every file. The code generator, parser, lexer and name resolver already get the same treatment, so one routine keeps everything consistent. The translation still continues after the report. TranslateBoolean, for example, still translates both operands. A test should feed an expression that reaches one of these branches and check that the error count is non-zero, that the exit status is 1 and that no output file is written.